Restore can only undo the most recent Replace, and only one made with `--backup`. Its single record is overwritten by every such run, so older runs cannot be brought back. There is also no way to see which runs restore could undo. I want every kept Replace run to be restorable. Restore should list the runs it can bring back, newest first, showing when each ran, its folder, its find and replace texts, its file count, and whether it is still under way or incomplete. I want to pick one of those runs, or by default get the latest run for the folder. Anything restore cannot do should be reported rather than hidden.

Today `restore` calls `RestoreRun::restore(ReplaceJournal::defaultPath(), host.folder)`. It reads the one journal a `--backup` replace writes and prints each restored entry's path. When nothing matches it says "no replace --backup of %1 to restore". `run` points `ReplaceJournal::setPath` at the same default path, which is how the command line and the window share that record. Each backed-up replace therefore replaces the last one, and there is no way to ask what can be undone.

The other parts of this work store each replace as its own run, with a journal header holding the folder, find, replace and start time. They also give `RestoreRun` two entry points: one for a run id and one for the latest run in a folder. In this file I switch `run` to `RunStore::setRoot(RunStore::root())`, so command-line runs land where the window looks. In `restore`, a given `runId` goes to `RestoreRun::restore`, otherwise to `restoreLastIn(host.folder)`. I also switch from iterating `ReplaceJournal::Entry` to the new `RestoredFile`. I considered keeping one journal and adding history to it. Separate runs keyed by id match what the window's `restoreReplace` now does, picking the first of `RunStore::list()` when no id is given. The two front ends then agree.

For listing I add a `listRuns` that walks `RunStore::list()`. Listing is chosen by the command line's `list` field, whatever name the option parsing gives it. A run whose `problem` is set cannot be described, so I collect that text and report it through `finish` instead of dropping it. If a folder was given, I compare it with `QDir::cleanPath(h.folder)` so trailing slashes or dots in the stored folder still match. With no folder, every run is shown. Each line is tab-separated: id, start time as `yyyy-MM-dd HH:mm:ss`, folder, `find -> replace`, and file count. It gets "(under way)" for a live run and "(incomplete)" for one that did not complete. The list is newest first on the assumption that `RunStore::list()` returns it in that order, which I should confirm there.

On edge cases, the "nothing to restore" message should appear only when the result is not found and carries no problems of its own. Otherwise a bad run id or an unreadable record would produce two contradictory messages. `result.problems` is appended after the passed-over files so both reach `finish`. I also reorder the parameters to `restore(host, commandLine)` to match `preview`, and update `main` to match.

Tests should check a few things. A replace and then a restore by id return the tree byte for byte and mode for mode. The default restore picks the latest run in the given folder only. The listing shows live and incomplete states and filters by cleaned folder. A run id with no record reports its problem without the "no replace" line.